Text inputs (scripts, panel layouts, recorded flights) and binary inputs (bitmaps, panel backgrounds) are read whole by two separate capped readers that behave differently. When a folder is given where a text file is expected, the user gets a vague "cannot read" instead of being told it is a folder. The "too large" wording also differs between the two kinds of file. All input files should be refused the same way, with the same clear messages, so users get consistent errors whichever kind of file they pass.

ReadTextFile opens the file with an ifstream, checks file_size against the cap, reserves room, then appends 64 KiB chunks until it either exceeds the cap or runs out. A folder opens fine on this path and only fails once it is read, so the user sees ": cannot read". The binary reader does check is_directory first and says "is a folder, not a file". It grows its vector by resizing one chunk at a time, and its too-large message states the cap in bytes. The two readers share this loop in almost every respect, yet they have drifted apart in their messages and their checks.

I want one template reader that is generic over the output container, and both ReadTextFile and ReadBinaryFile will forward to it. It does the folder check, then the open, then a size check with a reserve when file_size works, then the chunked read with a cap check on each chunk. For both containers I use insert at end so one body serves std::string and std::vector<uint8_t>. I also move kMiB into the shared header, because the message now says "larger than N MiB, the most this reader takes" for every input. The cost is that binary caps are now reported in MiB and no longer in bytes, so this is fine only if every cap is a whole number of MiB. That still needs a check.

The tests that expect ": cannot read" for a folder now need ": is a folder, not a file". That covers ReadTextFile, ReadPanelConfig and ReadFlightCsv. The command test for /dev/zero needs the longer too-large text. /dev/zero should still be refused at the cap, since file_size fails on it and the chunk loop catches it. A missing file should still give "cannot open".